Several purchasing source files each carry their own private copy of the same small helpers. These helpers read a column from a statement or data set, trimmed, with null treated as empty or 0. The copies should be consolidated into one shared definition, so that a fix or a change in null handling applies to all callers the same way.

In this entries-printing file, the anonymous namespace defines Texto for an fb::DataSet. It returns the trimmed string of the named field, or an empty string when the set is closed or empty, the field is missing, or the value is null. The same body appears word for word in the orders and documents printing files. A Statement-based Texto and Numero are also duplicated in the disk proposal and receipts maintenance code. Nothing here is broken. The cost is drift: a change to one copy would quietly miss the others.

The shared compras rows helper module already handles statements and parameters, so the three functions belong there. They get declarations in its header, with fb::DataSet and fb::Statement forward-declared. I add a matching using filascompras::Texto declaration in each file, and using filascompras::Numero in the disk proposal and receipts maintenance files, which keeps every call site unchanged. Si stays local. Behaviour should be identical, so existing printing tests that cover null, missing and empty-set cases should pass untouched.